In the system log window ("Log do Sistema"), column titles on the data and SQL pages are cut off at both ends. "Conteúdo Anterior" shows as something like "onteúdo Anteric". The columns also do not always fill the grid, and running a search can leave things as bad as before, or worse. Every column title should show in full, and together the columns should reach the right edge of the grid, both when the window first opens and after a search. Users read these titles to tell old values from new ones, so clipped titles make the log hard to trust.

The log window, TFVerLog, has one page per log kind. Each page has a grid, its model, and a search button. I reach them through page(LogPage::Dados) and page(LogPage::Sql) and switch with PageControl. The clipped titles suggest the column widths are set without the header text in mind. They are probably sized to the data or to fixed values. A search probably refills the model and resets the sections, so a fix that only runs on first display would not be enough. I still need to check where the widths get set, and whether that code runs again after a search.

To hold the behaviour in place, I want a test that measures the header rather than comparing against fixed widths. A fixed number would break with a different font or style. For each column I take the title from the model's headerData. The space it needs is the header font's horizontalAdvance of that title plus twice the style's PM_HeaderMargin, which is the padding the header draws on each side. Each sectionSize must be at least that. Requiring the last section's viewport position plus its size to reach at least the viewport width shows that the columns fill the grid.

The window size has to be set so the result does not depend on the machine. I set the session's child width and height to 1000 by 600 before opening the tool. The test covers both pages and runs twice on each: once as opened and once after clicking search. It waits with QTRY_VERIFY until the grid is visible, because header geometry is not settled before that. I leave out things like the sort-indicator area, to keep the bound to what a title strictly needs. Finally, the session must have reported no errors, so a search that fails quietly does not pass.

The test needs QHeaderView and QStyle included. The same check gets registered as a new slot next to the existing drill-down test. Similar "shows whole" checks are being added for date fields and query group captions. This test should read like those.